Screen reader users of the web window run into two problems. The window is exposed as an "application", which makes many screen readers switch to a mode where normal browse keys stop working. The result line is also silent when a compute produces the same text as before. Every compute's result should be announced, and the window should behave like an ordinary page region.

Today `build` gives the window div `role="application"`. That role tells assistive technology to hand all keystrokes to the page and to drop its browse or virtual cursor. That isn't what a window of ordinary form controls needs. I'll use `role="region"` and keep the roledescription "窗口" and the labelledby link to the title, so the window is still named and described.

For captions, `set_caption` sets `textContent` on the control. When the result control gets the same string twice, live regions often see no change and say nothing, so the user can't tell that a compute actually ran. For controls where `shows_result(id)` is true, I'll call `replaceChildren` with a newly created text node. The DOM mutation then happens even when the text is identical. I'm not using a clear-then-set with a timeout because it adds timing fragility. Buttons and radio buttons keep their existing branches. I still need to confirm that `shows_result` exists and that the result element carries the needed aria-live attributes. A test should check that two identical results each replace the child node, and that the window's role is "region".